Loading an AVI file into the component fails today with a "format not supported" error and sets Aborting, so clips cannot be used at all. A frame of a clip should load like any other image, with the file type reported as AVI. Callers also need to open a clip once, learn its frame count and step through its frames. Beyond that, the component should be able to take in images from scanners and capture devices, counting them and letting the application intercept each one. It should also keep print preview settings, so these workflows can be driven from one object.

Right now `LoadAviFrame` has one job: it calls `NotSupported(ioAVI, true)`, which fails the operation and throws `FormatNotSupported`. The header comment on it even says AVI frames report "not supported" until they get their own reader. The real-file test pins that behaviour by expecting `EQkFormatNotSupported` from loading `clip.avi`, with Aborting set. Nothing else in the component knows about video files, scanners or capture devices.

I want AVI to go through a dedicated frame reader instead of the format registry, held by the component. The public side is an open/read/close trio. `OpenAVIFile` opens the first video stream and returns the frame count. On failure it returns 0 with Aborting set and leaves nothing open, and a file that is already open gets closed first. `ReadAVIFrame(index)` decodes into the current image. If there is no file, the index is out of range, or the frame cannot be decoded, the image stays untouched and Aborting is set. Keeping the old image in those cases, rather than clearing it, means a caller stepping through frames never ends up with a half-filled bitmap. `LoadAviFrame` then becomes open, read the one frame, close, so the ordinary `LoadFromFile` path works without callers having to learn the trio.

The reader, the WIA and DirectShow objects and the TWAIN parameters are held as `unique_ptr` to forward-declared classes. That keeps their platform headers out of this header, and the source file includes them so the destructor sees complete types. WIA and DirectShow are created on first use through virtual getters, so a component that never scans pays nothing. The TWAIN parameters are made in the constructor with `this`, so `TwainParams()` can hand out a reference without a null check. The print preview parameters are a plain value member, which is why their header has to be included here rather than forward-declared.

Teardown order matters. `CloseAVIFile` must wait for a `ReadAVIFrame` that was handed off to a worker before it drops the reader. In the destructor, `CloseAVIFile` and `FreeCaptureDirectShow` come right after `WaitWorkerThreads(false)`, so no worker is still touching them when they go.

For acquisition, every acquired image funnels through a virtual `DoAcquireBitmap`. `OnAcquireBitmap` gets the first look, and if it sets `handled` the image is not taken into the component. Otherwise the image becomes the component's image, and its size, samples and the given DPI go into the parameters. The DPI travels in a small struct because that is all the acquisition code knows beyond the pixels. `AcquireCounter` counts images since `ResetCounter`, and I still need to decide where that counter is incremented. `WiaProgress` forwards the scanner's percentage to `OnProgress` and returns false once Aborting is set, which gives the scan a way to stop. `Acquire` reports its outcome through Aborting, with the reason in `GetWia()->LastError`, and runs as asynchronous kind 11. I still need to check that number against the existing kinds in the worker code.

The real-file test flips. Loading `clip.avi` should not abort, should report `FileType` as `ioAVI`, should give a bitmap wider than zero, and should still fire `OnFinishWork` exactly once. Worth adding if the clip allows: an out-of-range `ReadAVIFrame` keeps the previous image and sets Aborting, `OpenAVIFile` on a missing file returns 0, and a handler that sets `handled` leaves the component's image alone.